Building or checking a skin currently takes every file in its folder, including editor and version-control clutter such as dot-folders. There is no way to leave files out. Each run must also repeat every value, variable and patch glob on the command line, because the skin cannot carry its own defaults.

Wanted: hidden files are skipped unless --hidden is given, and --exclude globs leave out more. A quenloft.ini at the skin's root holds the skin's values, variables, patch and exclude globs, and prelude statements. The prelude runs before the first file, so the "$$" globals it sets reach every file.

Right now build and check fill their session values from the command line alone through CollectValues. The skin is listed with ListSkinWithWarnings(skin, follow_links), which keeps every file. I want one preparation step that both commands share. It reads quenloft.ini, merges it with the command line (the command line adds to the file's lists and overrides its values), and yields the values, the patch globs, a filter and the prelude statements. The listing then goes through that filter. Check is a special case. It still has to copy excluded files into its scratch folder so the prelude and the file functions find them as a build would, and only drop them from what it checks.

The two new pieces that can go wrong quietly are the filter and the ini parser. Both are pure functions of text, so I test them directly rather than through a whole build. The filter fits the existing table-driven style, like the glob table for PatchSelection. A skin-filter.txt table gives four columns per row: hidden flag, glob ("-" for none), name and expected result. The test demands at least 20 rows. That table has to pin down dot names at any depth, the --hidden override, globs without "/" matching a file or folder name at any level, and folder globs like drafts/.

The parser test pins the details I would otherwise get wrong. CRLF and plain LF both end a line. Lines starting with # or ; are comments. Blank lines are ignored. Spaces around a section name are trimmed, so "[ patch ]" works. Names and values are trimmed, but inner spaces stay: "A b". A [values] name gets the System. prefix, so Title becomes System.Title. A [vars] line splits at the first "=", so x$$=1=2 keeps "1=2". Prelude lines keep their inner text but lose the outer spaces.

An unknown section such as [colours] is a warning, not an error, so an older tool can still read a newer file. The warning carries FILE:LINE. Real errors make the file unusable and also report FILE:LINE. They cover a NAME=VALUE line before any section, an unclosed "[vars", a line with no "=", and an empty name. I compare message prefixes with rfind(…, 0) so the wording after the location can change freely. The prelude file given by --prelude follows the same comment and trim rules, so the line splitter gets its own small check.